Today the calendar export can only give a person their own schedule, with their own RDOs. A shared calendar that lists every day a platoon ('A' or 'B') works is missing, and that is what a published feed of the platoon's duty days needs. It should be translatable like the other events, and its identifiers should name the platoon.

EventsFor builds one user's events from their UserProfile: duty days, and also RDOs, paydays and pay-period starts, depending on the kinds asked for. A platoon's calendar is a different question. It should hold every day that platoon works, whether or not any one member has an RDO. I could bend EventsFor with a fake profile, but its RDOs and the profile-driven kinds make that awkward. A separate function is simpler. It walks each day from WholeDay(first) through last, inclusive, and asks MarksFor with a default UserProfile which platoon is on. It keeps a day when the platoon matches the letter cast to ShiftCode. That cast relies on ShiftCode's values being the letters themselves, which I still need to confirm.

Each event is a Duty event filed under dutyCategory. Its uid carries the platoon letter, so it cannot clash with a group feed's uid. The summary and description come from two new phrases, platoonSummary and platoonDescription, which also need defaults, translations and a place in the translation test. A test should check that A and B give complementary days across a range, that both ends are included, and that the uids look like "20261210-duty-a@…".